Looking up a held status currently searches all of the held system's rows, which is slow for large systems and many lookups. Lookups should search only a few nearby rows. A row from another system that lies between held rows must still never be treated as held.

Right now `heldLetter` runs `std::lower_bound` over the whole sorted `offsets` vector of the held system on every call, so each lookup pays a search across all rows. I want to split the offsets by `offset >> shift` into about as many buckets as there are rows. I pick `shift` as `std::bit_width(last / n)` and keep a `bucketStart` prefix array beside them, so a lookup only searches one bucket's slice. This keeps `offsets` and `letters` as parallel sorted arrays, which `writeHeldStatus` probably still relies on. A hash map from offset to index would throw that layout away and cost more memory. The `HeldStatuses` struct needs the new `shift` and `bucketStart` fields, and `holdSystemStatus` has to build them after sorting and deduplicating.

There are edge cases. With no offsets, `last` is 0 and `shift` is 0, leaving one bucket. An offset past the last bucket returns null through the `bucket + 1 >= size` check. An offset that falls inside a bucket but is not held fails the equality test. The test should move the system-T row between the held S rows. Its offset then lies inside the held range, probably in the same bucket as held rows, and the test pins down that its status still comes from disk and is left untouched.